The breakdown texts behind each reason print many numbers, and each one goes through to_chars at three decimals and then has its trailing zeros trimmed by hand. That is slower than it needs to be. The numbers should be written faster, with exactly the same text as before, including "0" for negative zero and for values that round to zero.

Right now appendBreakdownNumber handles inf and nan up front. For everything else it calls to_chars with fixed format and 3 decimals into a 400-byte buffer, trims trailing zeros and a bare point off a string_view, and maps "-0" to "0". If to_chars errors it writes '?'. That is a lot of work per number on a path that runs for every value in the explanations. I want one shared writer in numbertext, writeTrimmedFixed3, that rounds half to even with integer arithmetic. The rounding uses the mantissa times 1000, shifted and rounded. For whole numbers of 2^53 and up it falls back to to_chars and drops the ".000".

This function then just appends what the writer returns, using a buffer sized by kTrimmedFixed3Size. The bench's buffer switches to that size too. I also add two benchmarks comparing the old to_chars approach with the new writer. Tests must pin exact ties such as 0.0625 → 0.062 and 0.1875 → 0.188, 0.0005 giving 0.001 because its double lies above the half, negative zero, subnormals, the carry in 9.9996 → 10, the values around 2^53, and -max. They also need a randomized comparison against the to_chars-and-trim text over millions of values.